The status notices in this code (and in the sheet, reading-session and subject-archive code) are raised by picking a colour and a raw millisecond count at each call site. The same green means both "please wait" and "finished". Timings like 3000, 4000 and 0 are retyped everywhere with no stated meaning. Nothing says whether a message is an error, a wait or a completion. I want each notice to say what kind it is and roughly how long it should stay up. The look and timing should then follow from that in one place, so that messages stay consistent and can be retuned without editing every caller.

Right now RuleStore calls m_notifier.aviso with three things: the text, a colour constant from the notice namespace in NoticeColours.h, and a duration in milliseconds. Failures from reported, abreRegra, bmakeRegra and the "não localiza projeto" case all pass notice::red with 3000. gravaEditor shows a green "salvando ESPERE..." with 0, which probably means it stays until something replaces it, and then a green "SALVA" with 1000. So the colour carries meaning only by convention, and green covers two different states. The numbers are magic values copied across files.

I want to move the caller's vocabulary to intent. Each call passes a single notice value made of a kind, the text, and a named duration class. Red with 3000 becomes an error that stays for a short read. Green with 0 becomes waiting until replaced. Green with 1000 becomes done for a moment. The other files need the same treatment, and they add blue as progress, 4000 as a longer read and 2000 as a glance. I could keep the colour argument and only name the durations, but that keeps call sites choosing presentation and keeps the green ambiguity. A kind lets the Notifier pick colour and timing itself. Once no caller uses the colour constants, the NoticeColours.h include goes away here.

The main edge case is the 0 duration. Wait messages must still persist until the next notice, so the "until replaced" class has to keep that behaviour and must not turn into an immediate timeout. The ordering in gravaEditor also stays the same: the wait message, then the save, then the done message, with an early return on failure. The failure path now shows an error notice through reported. The Notifier's aviso overload and the definition of the notice type are elsewhere and still need a look. The activation-dialog code that used closeAfterMs also needs to agree on the new duration type.

A test should fix the mapping from kind and duration class to the colour and milliseconds the Notifier actually uses. In particular, it should check that a short-read error still lasts 3000 ms and that until-replaced never expires. It should also check that a failing gravaRegraEPontos produces an error notice and no "SALVA" notice.